The configurator list shows every configurator that is active on this computer, whoever is logged in. A cashier sees and can start the same configurators as an administrator, and a `-CONFLIST:` id starts a configurator without regard to the user. The list should follow the user's roles. It should offer only the configurators those roles open, and a listed id the user may not open should be treated like one that is missing here. A user the installation does not know should see nothing. The "not available" hint should also say that an id may be unavailable to this user, not only on this computer.

Today `TXKConfListe::Filtere` decides for each catalog entry whether it is active. With the switch it compares the entry's class with `ParmKlasse()`, and otherwise it asks `e.Klasse->Active(e.Id)`. It then checks whether the id is in the external list, case-insensitively. Ids that were asked for but are not available go into `FNichtVerfuegbar`, and `NichtVerfuegbarHinweis` phrases them as "auf diesem Rechner nicht verfügbar". Nothing in this path asks about the user, so rights play no part.

The session now carries the user's role rights, and `TQLNProgramm::KonfiguratorErlaubt` answers for a configurator id without regard to case. The simplest place to use it is the `aktiv` condition itself: an entry is active only if the computer allows it and the user's roles allow it. Because the not-available bookkeeping and the single-configurator start both build on the same set of available ids, a refused id then falls into `NichtVerfuegbar` like any other. It also cannot become `SingleConf`. I prefer this to a separate filter after the loop, which would have to repeat the hint and start logic. The hint text changes to "auf diesem Rechner oder für Sie nicht verfügbar", because the list can no longer tell which of the two reasons applies. The status bar tests that compare the full sentence need the same new text.

Edge cases follow from this. A right for a configurator that is inactive on this computer (LAND here) does not make it active. A case-different id like "farben" must still match and start FARBEN. Empty rights, as for an unknown user, must yield an empty list, with an administrator's full rights still opening everything. The unknown-user message itself is probably raised elsewhere, in the main window and the command line, and should be checked there.

The test sets a session granting `konf:FARBEN` and `konf:LAND`. It checks the following:
- the unfiltered list is just FARBEN;
- `-CONFLIST:MATERIAL` gives nothing, no `SingleConf`, and MATERIAL in `NichtVerfuegbar`;
- "farben" gives FARBEN as the single configurator;
- cleared rights give an empty list.

The existing hint assertions move to the new wording.